The comparison tool checks each input by recognizing it and then rendering it in both the alternate and the plain form. Newer revisions of the library also offer a single-call entry point, tolvimer::demangle, but the tool never exercises it. That entry point could disagree with the two-step path, in its status or in its text, and nobody would notice. When a revision provides the entry point, the tool should also check it in both forms and show any disagreement in the per-symbol outcome, so that it appears in comparisons. Revisions without the entry point must still build and run unchanged.

Today the tool recognizes the text, renders it twice into GrowableBuffer<4096> (alternate, then plain), takes the elapsed time, and builds the record with outcome_of. The outcome is a short marker string. When render_symbol does not complete, it is "!<status>" instead. The tool builds against several revisions of the header, so it cannot call tolvimer::demangle unconditionally. The header now defines TOLVIMER_FRONT_DOOR to announce it, and I guard the new check on that macro.

I put the check in a helper that takes the text, whether it was recognized, the two-step rendering, and the form. It calls demangle into a fresh buffer of the same form. If the text was not recognized, the helper expects not_a_symbol and empty output. Otherwise it derives the expected status from the two-step text: it finds the first of the first three entries of MARKERS present there and maps them, in order, to invalid_syntax, recursion_limit and size_limit. If none is present, it expects demangled. The text must also match byte for byte. This mapping depends on how MARKERS is ordered, and I believe it matches the "R recursion limit, S size limit" notes in the header comment, but I still need to confirm that the first entry stands for invalid syntax. Deriving the expected status from the rendering, rather than adding a parallel table, keeps the tool tied to what outcome_of already reports.

I run the check only when both render statuses are 0. If a render did not complete, the record is already "!<status>", and there is no full two-step text to compare against. Any disagreement in either form appends "F" to the record rather than adding a field. That way the existing comparison surfaces it as an ordinary outcome difference and the record format stays parseable. The check comes after ns is taken, so the timing still covers only recognition and the two renderings, as the header comment already says.

A test should cover several cases. A revision where demangle matches should produce no "F". A forced mismatch, in status or text and in either form, should produce one. Unrecognized input should be checked as well. The tool should also still compile when the macro is absent.